Liking or unliking an activity shows the new state at once, but the server's answer is never heard. If the request fails, the screen keeps claiming a like the server never took. The caller should learn whether the server accepted the like, so the display can follow the truth.

Today `activityLike` takes only the aid and a context object. It fires the request through `requests::send` with an empty callback, so nothing reports back. The header comment even says the answer changes nothing. The game view controller flips the like in the store and records it locally, and neither step learns of a refusal. Daily posts' `likePost` has the same shape, so the fix probably belongs in both. I'm replacing the context with an optional `std::function<void(bool taken)>` and routing the call through `requests::sendWrite`, which can report acceptance. The default is empty, so fire-and-forget callers can leave it out. I'm not adding a separate failure callback the way the record loaders do, because one bool is all a like needs.

The controller's tap path moves onto the shared like-tap helper, which can use that answer to confirm or roll back the tap. The request test has to change too. It should stop waiting for the request to be answered and instead count a success when the callback says taken and a failure when it doesn't. I'll also check that the callback arrives.